Games cannot be marked as favourites, so there is no quick way to reach the handful a user plays most. A game flagged as a favourite in its settings should appear on a Favourites page in both the by-name and by-emulator views. Each favourite should be shown exactly as on its usual page, with the missing marker and, when enabled, the play count. Separately, showing recently played games means reading any game's details by its name. Today details can only be read for the current game.

Right now `readEntries` asks the store for only the emulator and location values, plus the count and further emulators when requested. `Entry` carries no notion of a favourite. `ByName` sorts each entry into the console or arcade list, and `ByEmulator` puts it on its emulator's page. `ReadCurrent` opens the root, reads the current game's name from it, and then opens that game's key to get its count and missing state. That lookup is tied to the current game, so nothing can ask for the details of an arbitrary name, such as a recently played game.

For favourites, I add the new favourite flag to the wanted values and carry it on `Entry`. I read it with `readIfIn(...).value_or(false)`, because older entries never had the value and must count as not favourite. Both listing functions then append the same `itemText` to `lists.favourites`. This way a favourite looks identical on the Favourites page and its usual page. In `ByName` the append comes after the type check, so an entry skipped there probably never reaches Favourites either, and I want to confirm that is acceptable. In `ByEmulator` the append does not depend on whether the emulator has its own page. `NameLists` and `EmulatorLists` each need a `favourites` field. The page that displays it still needs a look.

For lookups, I split `ReadCurrent` into a thin wrapper and a general `ReadEntry` that takes the name. The name then comes from the caller instead of being read inside. I considered adding a name parameter to `ReadCurrent` itself, but callers that want the current game would have to fetch the name first. A wrapper keeps them unchanged. `ReadEntry` no longer opens the root; it relies on opening the entry key. `ReadCurrent` now takes the name from `rootValue`, which probably yields an empty string when the root is absent, as the old early return did. The declaration of `ReadEntry` must go in the header.

Tests should cover several cases. An entry without the flag stays off Favourites. A flagged entry appears there in both views, with the same text, including its count and missing marker. `ReadEntry` with an empty or unknown name returns no count. `ReadCurrent` still returns an empty entry when there is no root.